Setting a thread name on Linux misbehaves in two ways. On the main thread it renames the whole process, so ps, top and pgrep show the wrong name and later threads inherit it. Long names are also cut at a fixed 15 bytes, which can split a multi-byte UTF-8 character. The main thread's system name should stay the program's, long names should be cut cleanly, and the signal-dispatch thread should carry a recognisable name.

Right now SetOsThreadName converts the name with ToUtf8, resizes to 15 bytes and calls pthread_setname_np on the current thread. On Linux the main thread's comm is the process name, so renaming it changes what ps and pgrep report, and threads created afterwards inherit it. I can tell I'm on the main thread when syscall(SYS_gettid) equals getpid(), and then I'll simply return. The logging SetThreadName still stores its own name for log lines, so only the system name is skipped. I'll update its header comment to say so.

For the cut, the kernel keeps 15 bytes. When the string is longer I'll step back while the byte at the cut point is a continuation byte (top bits 10), so no character is split. The function is noexcept and ToUtf8 may throw, probably on allocation, so I'll catch that and give up quietly. I also want the signal DispatchLoop thread named "signals", like the async log worker, so tools can tell the threads apart. A test should check that the main thread's comm stays unchanged and that a long non-ASCII name comes out as valid UTF-8 of at most 15 bytes.